When recovering from an interrupted rename journal whose notes mix sampled-block records with every-byte records, a file proven by its full bytes is sometimes not found. This happens when a sampled record checked the same name first. Every file that can be proven should be located, whatever order the records take.

In `Locate`, the `holds` lambda caches one fingerprint per name in `seen`. On the first visit to a name it inserts an entry, but it reads `File_Fingerprint::Of` only when `way.bytes.whole` is set. So if a way noted by sampled blocks asks about a name first, the entry is created empty and never filled. A later way noted by every byte then finds the entry already present, skips the read, gets an empty optional, and concludes the file is not there. The result depends on which way happens to test the name first. That is the case of a swap where Ann's large gallery is sampled and Bob's small one is whole, and Ann's way reaches Ann.gal before Bob's way looks for his file under that name.

I could make the cache fill lazily whenever a whole way finds an empty entry. It is simpler and clearer to return false for non-whole ways before touching `seen` at all. A sampled note proves nothing and reads nothing, so it should leave no trace in the cache. The directory check on names containing '/' stays the same for whole ways. A test should run that swap and check that Bob's gallery is still identified and that both people are told where their files are.